Neither the player's window nor the setup dialog carries the program's icon. The title bar, task bar and window switcher show the desktop's generic placeholder instead. Both windows should show the program's own icon, at whatever sizes the desktop asks for, so the program is easy to recognise among other windows. The dialog opens before the player, so it should look like part of the same program.

Right now `openWindow` in the setup window code sets the window hints, creates the GLFW window and centres it on the primary monitor's work area. No icon is ever set, so the window manager falls back to its default. The player's `createWindow` has the same gap. GLFW takes an icon only as RGBA images. The existing `Picture` struct is RGB and lives in the setup window header, which the banner header includes just to get it. I'm moving picture types into their own header, one RGB and one RGBA. A shared icon-setting helper in the platform layer then serves both windows. This beats having each window call glfwSetWindowIcon itself. I will give `runSetupWindow` a `std::span<const RgbaPicture>` of icons that defaults to empty, so existing callers keep compiling. `openWindow` passes the span on and sets the icon as soon as the window exists, before it is shown.

An empty span should probably leave the window with no icon rather than fail. The helper's handling of that case, and of platforms where GLFW ignores icons, still needs a look. `showSetupDialog` and `createWindow` both pass the app's icon list. Tests should read the `_NET_WM_ICON` property of the real X window, both for the dialog child and for the player window. They should compare it element by element with what the icon list should encode, and skip when there is no display.